Pasting a metric length into the length field does nothing today: "1676.4 mm", "167.64 cm" or "5m" are not read as lengths. People copy measurements from drawings and programs that work in millimetres, centimetres or metres. The reader should accept one number followed by "mm", "cm" or "m", in lower case or capitals, with or without a blank. It should convert at 25.4 mm to the inch so that 1676.4 mm, 167.64 cm and 1.6764 m each give exactly 66 inches. It should respect the user's decimal separator and refuse anything ambiguous or mixed.

ReadLengthNotation now reads feet and inches in their many written forms: marks, words, decimals, fractions and vulgar fractions, under the user's decimal separator. Any other unit is refused. The tests pin that down: "5m" sits among the texts that are no length, and "7 m" is refused even when bare numbers count as feet. The header comment describes only imperial notations. The field's paste tests use "7 m" as their example of an unknown unit.

The obvious approach is to parse the number into a double and divide by 25.4, or multiply by a factor per unit. That does not give exact results. Neither 25.4 nor 1676.4 is exact in binary, so the quotient lands a bit off 66.0, and the field then rounds a value that the user typed as a whole number of inches. So I will work from the digits as written. I keep the integer made of all the digits and the power of ten implied by the point and the unit. Then a single division by 254 at the end turns millimetres into inches. That way 5 m comes to exactly 25000/127, 1 mm to 5/127, and each of the three spellings of 66 inches is 66.0. Fractions and vulgar fractions ("1/2 m", "5½ m") fit into the same rational scheme.

Working from digits brings in its own limits. A run of hundreds of digits can overflow or underflow when it is scaled. Such text must be refused rather than quietly turned into infinity or zero, and that goes for decimals in inches and feet as well as for metric ones. A zero written with many places still has to read as 0.0. The thousands rule must carry over too. Under a decimal comma, a point followed by exactly three digits could be grouping, so "1.676 m" is refused. Under a point, "1,676 m" and "1,000 mm" are refused. Under a comma, "1676,4 mm" and "167,64cm" read normally, and "1.6764 m" still reads because it has four digits after the point.

The unit is strict. Metric is one number and one unit, and nothing else. So "1 m 20 cm", "5' 6 mm" and "5 mm 6\"" are refused, as are a repeated unit, a trailing mark or dash, and "km". The case must be all lower or all capitals, which refuses "Mm", "mM" and "cM". "Mm" in particular could be read as megametres. A trailing full stop, a no-break space and a final newline are allowed, in the same way they already are for inches. A metric length is read whatever BareNumbers says, because the unit is written out.

Other places need to follow. The header comment should describe the metric form and the exact conversion. The function probably needs an export macro so that the widget tests can call it across the library boundary. The field's paste tests need another unknown unit, "7 yd", and rows showing metric text rounded the way a decimal is. They also need a row showing that "3048 m" falls outside the range the field accepts in feet, and probably rows for metric thousands and mixed units.

In this test file I will move "5m" into the accepted table. I will add exact cases for each unit and case, with and without a blank, including negative, leading-point, fraction, vulgar-fraction and trailing-punctuation forms. I will add the refused metric forms, the overflow test over every unit, the separator cases, and the "7 m" and "7 yd" pair for bare feet.